Operators that sit on top of a child still make callers pass an output schema by hand, even though the child already knows its column types. Sort keys also carry nulls placement as a raw byte rather than a yes/no flag. This is redundant and easy to get wrong: a caller can pass a schema that does not match the child. The sort operator should get its types from its child, take nulls placement as a boolean, and the sort tests should be updated to match.

Right now SortOperator takes the child, the keys and a separate schema vector, and it stores that vector as schema_. Its child already exposes output_types(), so the schema argument only repeats what the child knows and can disagree with it. SortColumn::nulls_last is compared against 0 in both nulls_at_end and sort_general, which tells me it is a byte used as a flag. I plan to drop the schema parameter, set schema_ from child_->output_types() in the initializer list, and make nulls_last a bool so those checks become plain boolean logic.

Taking the types from the child is better than validating a passed-in schema against it. There is then only one source of truth. The join and aggregate operators are getting the same treatment, and their bench and test call sites stop passing schemas too. schema_ has to be initialized after child_ has been moved in, so I need to confirm the member order in the header. The test helper source() must now accept a schema, because sort_rows passes one. The source used by the benchmarks has to report output_types() as well.

In the sort tests, the Case struct's nulls_last field becomes bool. The inline keys such as {0, false, 1} become {0, false, true}. The failing-source test should now check that op.output_types() equals the schema the source was built with. That proves the type propagation works. The empty-source case still has to report end of stream.